Files that cannot be opened, when added from the desktop (another start, MPRIS), are currently reported in a modal box over the window, and that box waits for the user. Desktop commands should never block on a dialog, so their failures need to be reported in a desktop notification instead. Files added from inside the window should still get the box.

Today trackLoader reports its failures in two places. One is addFiles, when none of the paths are present and no run is busy. The other is complete(), after the rows are in. Both call loadReport::show on dialogParent, which puts up a box. The loader has no way to report anywhere else, so the main window cannot route desktop-originated failures to a notification.

I'd rather not teach the loader about desktops or notifications. Instead I'll give it an optional std::function callback, tellFailures. Both report points go through one private tell() helper: if the callback is set, it receives the report; if not, the old box over dialogParent still shows. That keeps existing users and tests unchanged. The main window then installs a callback that chooses box or notification based on whether the whole run came from the desktop. That choice is tracked in appendFiles. A test should pin down that the callback gets the report, and no box appears, on both the early-return path and the completion path, and that the box still appears when no callback is set.